When the app language changes, views that paint their own text keep their old wording and their old sizes until something else makes them redraw. Separately, the force-update dialog cannot open links through the app's shared launcher, so a link that no program takes goes unreported. Both should be fixed.

Right now HomeShell::retranslate only forwards the call to the nav and the offline banner. Widgets that look up their strings while painting are never told to repaint, and their size hints still reflect the old language. Translated text can be longer or shorter, so I want every child to recompute its geometry and the shell to repaint. Calling updateGeometry on each widget from findChildren and then update() is a blunt approach, but it reaches every custom-painted view without each one having to hook the locale notifier itself. That is cheap because the language changes rarely. Whether update() on the shell also repaints every child, or whether the re-layout handles that, still needs a check.

ForceUpdateDialog now takes a UrlLauncher, in the same way ShareDialog does, so a failed open reaches the user through the launcher's failure handler. Here I pass container.read(urlLauncherProvider), and that needs the share_providers include. The dialog's constructor must change to match. A test should change the locale and check that a self-painting widget's sizeHint and text follow the new language.